When the ink on a page is a single blot or speck, with no writing around it, ink finding still keeps it and reports it as a signature. The stroke width is measured on the ink itself, so a lone blot sets its own scale and passes the speck filter. A lone dot-like piece should be rejected, while real strokes, rings and multi-piece ink are kept. Seals are the exception, since a seal may be one solid field.

Today `KeepWriting` ends with `RemoveSpecks`, and its thresholds all scale with `stroke`. When the only ink is one blot, the stroke width comes from that blot, so the blot always looks normal-sized compared with itself. Tightening the `RemoveSpecks` constants would not help, because they share that self-measured scale. What does tell a dot from writing is its shape: writing runs for several of its own widths, and a dot does not. So I am adding `LoneDot`. It checks that the ink is exactly one piece. It rejects a piece that is spread thin over its box (box area above `kSpanPerArea` times the area) or that reaches `most` pixels. Otherwise it calls the piece a dot when its area is under `widths` times the square of its width. That width is twice the largest number of 4-connected steps from any pixel to the paper, found with a two-pass distance sweep over the piece's box.

In `KeepWriting`, for anything but a seal, I clear the ink when it is a lone dot. The cap there is `kPieceAreaPerPen` times `side` squared. Nothing wider than `side` survives `RemoveWide`, so a larger piece cannot be a dot. The test should fix six shapes with `widths` 4 on a 50×50 image. A round blot, a small plus and a short thick bar must count as dots. A long thin bar, a ring and two separate blots must not. The two blots cover the one-piece rule, and the ring covers a piece that is wide overall but narrow in its stroke.